A project file saved as UTF-16 with a byte-order mark, as some Windows editors write it, is not read correctly today. Such files, little- or big-endian, should be read the same as the plain-text version, so that users do not have to re-save them first.

The text helpers currently only handle UTF-8: decoding one character, appending one and checking well-formedness. Nothing recognises UTF-16. A project file that starts with FF FE or FE FF probably reaches the reader as code-page bytes with a NUL between most characters, and its keys are not found. I plan to turn such bytes into UTF-8 up front, so that everything downstream stays unchanged. I also want a decoder that returns nullopt when there is no mark. That way, callers fall back to their existing path. I will not guess UTF-16 from NUL patterns. Without a mark, the endianness and even the encoding itself are guesswork, and a wrong guess would break ordinary files.

The conversion has edge cases. A high surrogate that is followed by a low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, the existing replacement character. An odd final byte is dropped. Output goes through appendUtf8, and the header needs <optional>. The place where the project reader calls this still needs a look. Tests should write the ordinary test project as UTF-16, in both byte orders and with the mark, and check that it generates like the UTF-8 one.